Headless replays of the game are not reproducible today. The calendar the game reads comes from the host's wall clock and time zone. A driver that forwards host input cannot see what gets queued. A driver running on a fake clock also has no way to reach real time when it wants to pace a run. A replay tool needs to pin the date, watch every posted message, and still be able to sleep and read the clock for real.

Right now GetLocalTime always reads system_clock::now() and converts it with localtime_r, so the date and time the game sees depend on the machine and its zone. The same run under a replay can therefore come out differently. I want a calendar hook next to the existing time and sleep hooks. It returns milliseconds since the 1970 epoch. When it is set, GetLocalTime breaks that value down with gmtime_r, so no zone is involved. The milliseconds field comes from the same value, so the calendar and the millisecond field cannot disagree. I am adding CrtTime() as well, so the C runtime's seconds read the same calendar. A test should set a known instant and check every SYSTEMTIME field, including day of week and milliseconds. It should also check that CrtTime follows the hook and goes back to the host clock once the hook is cleared.

FakeClock takes over timeGetTime and Sleep. A driver that paces itself to real time therefore needs HostMilliseconds and HostSleep, which ignore the hooks. Sleep's fallback should call HostSleep so there is only one real-sleep path. A driver that wraps the event source needs the SDL source itself, which HostEventSource exposes. A post observer called from PostToQueue sees both PostMessage and events posted by the source, in the order they are posted. The test should pin down that order, because PostMessage runs before the pump.